When a workbook is saved with formulas but without their results (for example an .xls converted by a spreadsheet program that did not compute them), the rows that hit such cells fail on import. The failure report calls them ordinary sheet error values, which gives the user no clue. The report should count these rows separately and tell the user the cause. It should also say how to fix it: open the file in a spreadsheet program, save it as .xlsx, and import it again.

Today putCell throws CellRefused for any cell flagged as an error value. walk catches everything except TransactionLostError in one catch-all, counts the row in Result::failed, and calls `failed`. Nothing tells a real "#DIV/0!" apart from a cell the reader marks with WorkbookReader::notHeldText(). So the user sees a pile of failed rows with no remedy. I'll add ValueNotHeld as a subclass of CellRefused. Code that already catches CellRefused or std::exception keeps treating it as a refused cell. putCell throws it when the error flag is set and the text equals the not-held marker. I check the marker before the generic error test, otherwise that test would swallow it.

walk gets a dedicated catch, placed before the catch-all. It bumps both failed and a new Result::notHeld and still calls `failed`, so per-row reporting is unchanged. I leave skipped() alone: these rows are failures, not skips. I'll declare notHeldRowsLine(int) here so that ImportSheet and the other row-by-row importer both append the same explanatory line once, after their failure lists. The other importer probably keeps its own notHeldRows counter, since it catches exceptions itself. Tests should check three things. A not-held cell raises ValueNotHeld while a real error value raises plain CellRefused. walk counts notHeld alongside failed. The line appears only when the count is positive.